When the window ends a busy engine server with SIGTERM, or the server gets SIGINT or SIGHUP, LibreOffice can keep running and temporary or partial files stay behind. The server should stop LibreOffice, clean up those files, and then exit with 143, 130 or 129.

Today the server's main checks its arguments and then sets up the protocol's private copies of stdin and stdout. Nothing handles signals, so SIGTERM takes the default action. LibreOffice runs in its own process group, so it does not end with the server, and temporary folders and half-written outputs stay on disk. The CLI needs the same behaviour, so I am putting it in one shared base::interrupt facility. The server calls installInterruptHandling(reportOnStderr) once, just like the CLI's main. I am not writing a handler specific to the server. The call comes right after argument parsing and before the descriptors are redirected. That way, whatever reportOnStderr writes probably goes to the real stderr before stderr is pointed elsewhere. I still need to check how the redirection affects descriptor 2.

The exit codes follow the 128+signal convention: 143 for SIGTERM, 130 for SIGINT, 129 for SIGHUP. A test should set TMPDIR to a private folder and start a batch of several RTF conversions. Once a soffice process has that TMPDIR in its environment, it sends SIGTERM to the server. Then it checks that the server exits 143, that no soffice is left, and that the temporary folder is empty. The test should skip when LibreOffice is not installed.